The source is not laid out consistently. Trailing comments are padded into columns by hand, long declarations wrap at different widths, and short one-line bodies are written in different ways. The code should follow one uniform formatting style, ideally one a formatter can enforce, so that reviews stop drifting into whitespace arguments.

In this header the members of the Row struct carry trailing comments aligned by extra spaces. The declaration of the static write function breaks after head, so rows and tail land on the second line. That wrapping suits a narrower column limit than the rest of the project seems to use. Elsewhere in the project empty inline bodies are sometimes written {} and sometimes { }, and short functions are spread over several lines. The cause is simply that nobody has applied one style.

I am reformatting only, with no behaviour change. Each trailing comment gets a single space before it instead of column padding, and write's parameters are refilled to the wider limit so that only tail wraps. I'd rather apply a formatter's output across all the files at once than fix them by hand, since hand fixes would drift again. No test is needed beyond checking that the build is unchanged.